When a multi-line paste has every line too long for a text column, the refusal prompt should honour "All": skip this line and every later refusal without asking again. "Yes" should still ask at each line. Refused text must never be written, whether cut or whole.

The paste path probably asks one question per refused value and does not carry an "All" answer forward to later rows. It may also let a refused value through, either truncated to the column width or whole. The fix should record an "All" reply once for the whole paste and consult it before raising the next prompt. A single "Yes" should apply only to the current line. In every case the stored value stays as it was. I want this state to live for one paste only, so the next paste asks again. It also has to behave the same for the plain-text and binary clipboard formats.

The test puts two over-long lines on the clipboard, one of 21 "甲" and one of 22 "丙", and pastes them into the name column from the first record. It runs both formats and two scripted answer sequences. It checks that records 1 and 2 keep "r1" and "r2", and that the number of messages equals the number of scripted answers: one for All, two for Yes at each.